Tests cannot tell which modal loop drew a given frame. That means we cannot check that a close request, from the window's close button or SIGTERM, reaches every loop in the game. Headless tests need a way to learn where in the source the current or last frame was presented, so they can list every loop and check that each one ends the program when asked to close.

Right now Flip(int sync) presents the frame and paces it. The display state keeps a flip count, which tests read through FlipCount, but it records nothing about the caller. An OnFlip hook sees only the count, so a test that sends a close request from inside the hook cannot say which loop it landed in. Without that, there is no way to show that every loop ends through EndOnCloseRequest.

I will give Flip a trailing std::source_location parameter that defaults to current(). That captures each caller's site with no edit at any call site, though Flip stores it on every call in release builds too, and it is better than adding a macro or labelling every loop by hand. The site is stored in the Display before Present, so a hook running during the flip already sees it. detail::CurrentFlipSite exposes it, and testing::FlipSite formats it as file:line. The file part is the path the compiler was given, so a test should compare suffixes or normalise the path. A test should check that hooks report the calling loop and that the site persists after the flip.